Storing or removing a web control cannot report why it failed. removeControl returns only true or false, so a caller cannot tell a rejected identifier apart from any other refusal. Nothing stops a control name from growing without bound either. Once the settings file has a size ceiling, a write that would push past it should be refused and the file left as it was. Storing and removing should both report the reason: an unusable identifier, a name that is too long, or a full store. Callers can then act on that reason, and a failed write will never leave half-applied settings.

Today storeControl returns a StoreResult that already distinguishes stored from unusableIdentifier. removeControl returns a plain bool. Both take the properties lock with a ScopedLock, make their changes, and in the store path call saveIfStillNeeded, assuming the save succeeds. Nothing caps a control's name, so a large definition can grow the settings file. The settings store now undoes a change that would outgrow the file and keeps the file as it was. Nothing here passes that refusal back to the caller: the revision advances and "stored" is returned even when the write was undone.

I'll wrap each write in ManagedPropertiesFile::ChangesTogether rather than a bare lock. The identifier list and the control's key then land in one write, or neither does. I check together.end() and return storeFull when it fails, before advancing the revision, so a refused write reports no revision. Adding storeFull and nameTooLong to the existing enum makes more sense than a second bool-ish channel. removeControl should return the same StoreResult so both calls read alike. Removing only shrinks things, but it still goes through the same write, so it can probably report storeFull too. Before the lock, storeControl rejects any name longer than maximumNameLength as nameTooLong. That bounds the largest file the program can write.

Every caller of removeControl that tested truthiness needs updating. That probably includes the bridge or web handlers that turn a result into a reply, and they need a look. An unusable identifier such as "a,b" or "<x" must still return unusableIdentifier without touching the file.

In this test file, the makeCustom helper builds "Custom " plus the identifier. With long identifiers that could pass the name cap, so the helper truncates the name to maximumNameLength. That keeps the identifier tests about identifiers. The removal tests change from EXPECT_TRUE/FALSE to comparing against stored and unusableIdentifier. The revision test checks that a successful remove reports the current revision and a refused one leaves the out-parameter at zero. Elsewhere, the store tests should pin down that an oversized change leaves the file bytes unchanged and the store not needing a save.